The window definition struct and the other config structs use camelCase member names (`userAgent`, `minWidth`, `backgroundColor`, `appName`, and so on). The rest of the shell, such as the window description the definition feeds, uses snake_case, so code that copies one into the other mixes both styles line by line. I want these members renamed to snake_case throughout. Configuration files must keep working unchanged: every key a window entry accepts today, camelCase or kebab-case, must still be read into the same field. The default main window must also stay exactly as it is.

Today `WindowDefinition` names its members in camelCase because the reader's key table builds each primary key from the member name. `SK_FIELD(member, ...)` stringifies `#member` into the key and binds `read_member<&WindowDefinition::member>`. The C++ identifier and the configuration key are therefore the same token, and any extra spellings such as "user-agent" go in the variadic tail. That tie is the only thing holding the members in camelCase. Everything downstream, like `description_from_definition`, then translates `def.alwaysOnTop` into `d.always_on_top` and `def.userAgent` into `d.user_agent`, one convention against the other on nearly every line.

If I rename the members to snake_case, `#member` would turn the primary key into "user_agent" and "min_width". That silently changes the file format. The documented camelCase keys would stop being the primary form, and existing files written with "userAgent" would no longer match. So the macro has to stop deriving the key from the identifier. I'll give it the key explicitly as its first argument, with the member second and the other accepted forms after that. Every primary key string stays exactly what `#member` produced before, and every alternate list stays exactly as it was.

I could instead keep `#member` and push the camelCase spelling into the alternates. But then the snake_case form would become the primary key, and the file would gain a spelling nobody asked for. Wherever the reader reports or prefers the primary key, that would probably change too. Writing the key out keeps the accepted set identical and makes the file's spelling visible in the table instead of implied by a C++ name. Keeping camelCase members would also work, but the mismatch with the description struct and the rest of the code is the very thing I'm trying to remove.

A few edge cases need care. Single-word members like `label`, `x`, `theme` and `devtools` keep identical keys and member names, so they're just repeated. `disableInputAccessoryView` already lists "disable_input_accessory_view" as an alternate. After the rename, the member name and that alternate happen to coincide. It stays an explicitly listed form, not a derived one, so nothing changes for it. The table order has to stay matched to the struct's declared order, as the comment above it requires, so I'll keep the entries in place and only change their arguments. `main_window_definition` sets `user_agent`, `min_width`, `min_height` and `background_color`, with the same values as before.

Everything that touches these members has to follow. That covers `description_from_definition`, the window-definition and description tests, and probably other readers of the config. I'm renaming the neighbouring config structs in the same pass so the config namespace is consistent: `BuiltInConfig`, `AppContext`, `EmbeddedAssetTable`, `WebViewInstall`, `PackageIdentity` and `BuiltInTexts`. Any code that reads their fields will need a look, because the compiler will flag every stale name but I'll still have to fix each one.

For tests, the existing check that main differs from the defaults in exactly nine fields should still pass under the new names. It pins that `main_window_definition` didn't drift. The key reader test matters more. It should read a document using the camelCase primary keys and the kebab-case alternates and land them in the renamed members, for example proxy URL, prevent overflow, title bar style, traffic light position and window effects. That shows the file format is untouched. A case feeding the snake_case spelling of a multi-word key, such as "user_agent", would also be worth adding. It should go unrecognised, since it was never an accepted form.